When a pile section's bending tables come from an input table list that ends below the axial thrust of an LRFD load combination, the section has no moment capacity at that thrust. Today the moment check then reads as "N/A" with an "Infinite" capacity. The summary can even say that all LRFD load combinations have passed. That is misleading: the check was never made. Such checks should be reported as not made, both in the performance table and in the summary, with a warning. They should never count toward "all passed", and real failures elsewhere should still be reported.

Right now, when a section has a computed or input bending table, lrfd_moment_check ends with a plain call to fraction_of against table_capacity. If the combination's thrust has no table, fraction_of probably returns a check that is not applicable. That is the same outcome as a section with truly no capacity limit. So verdict() prints "N/A", the performance table prints " Infinite " in the capacity column, and write_lrfd_summaries never counts the case. When nothing else fails, n_failed stays zero and the report says every combination passed. Two situations get merged here: "no capacity applies" and "a capacity should exist but is not known at this thrust".

I want to keep these apart without disturbing fails(), so I'll add an unknown flag to LrfdCheck. Folding this into applicable would be wrong, and so would marking it as a failure. Either would distort the failure count and the -400 warning. In that final branch I'll set unknown to !applicable after fraction_of. The h_pile branch and the nominal-capacity branch earlier in the function return before this point and stay as they are. verdict() checks unknown first and returns "No Check". The table's capacity cell prints " Unknown  " at the same 12-character width.

In the summary loop, an unknown check records warning -359 and increments n_unknown. The "all passed" line needs both counts to be zero. The failed line still prints when n_failed is greater than zero. Separately, a two-line note gives the number of checks that could not be made and points to "No Check". Warning 359 needs its own text in the warning table, placed between 358 and 400 to keep the table in order. The test helper that parses LRFD rows from the report stops at the summary lines. It must also stop at the new "could not be made" line, or it would read past the table.

The tests should cover a mixed case. One combination fails on its known capacity, and another has its thrust index past the single input table. That should give one -400 and one -359. "No Check" should appear twice: in the row and in the summary. " Unknown " should appear in the table, and "have passed" should appear nowhere. A second test makes every combination unknown. It checks that the report does not claim all passed and that -359 is counted twice. I should also confirm that fails() returns false for an unknown check.